The declarations of the benchmark goals in this file do not follow the project's automatic formatting style, so the formatter flags or rewrites them. The first three `declarer` calls each squeeze their designated initialisers onto two lines, unlike the fourth call just below. I want these declarations laid out the way the formatter expects, with no change to the goals themselves, so formatting checks pass and later edits stay small.

The `DECLARES` initialiser chains several `declarer` calls joined by `&&`, each taking a brace list with `.libelle`, `.mesure`, `.plancher` and `.objectif`. The first three wrap by hand: three fields on one line, then `.objectif` alone on the next. The fourth call already puts one field per line. The hand wrapping is probably not what the formatter would produce at the configured column limit, which is why the code is being reformatted. I will apply the formatter's output rather than wrap by hand. For the two "enregistrer" declarations it puts one field per line. For "charger 20 Mo" it opens a line after `declarer(` and keeps all four fields on a single line. That looks inconsistent beside its neighbours, but it is what the formatter chooses, and imposing my own layout would only be undone on the next run.

Nothing about meaning changes. The labels, the measure and floor names and the goals of 1.3, 1.3 and 1.2 stay identical. No test is needed beyond the benchmarks still building and the formatting check reporting no diff for this file.